Maps no longer keep their branch tree as stored text. The tree is now read into branch objects and written back from them, and each load gives graphics new numbers. The contents-stream tests still feed bare branches that have no shape, no text area and numbers from 0. They also expect the tree and the whole document to come back byte for byte. They need to describe branches the way a real document holds them and to ignore graphic numbers. They must still prove that the streaming route and the tree route agree, and that a document nested a thousand levels deep round-trips intact.

Right now `mapElement` builds its chain by hand. Each `TWMapBranch` carries only a `branchNumber` counted from 0 and a `children` wrapper. The thousand-level test checks the loaded map's `root` element against the parsed input as text. `StreamingEqualsTheTreeRoute` expects the streamed document's text to equal the tree route's text exactly. All of this holds only while the map keeps its `root` verbatim. Once the tree is built into branch objects and written from them, a branch needs its main graphic, its enclosed text area and its number. The writer emits those in its own form, and each load hands out fresh graphic numbers. The streamed load and the tree load are two separate loads, so their texts now differ in those numbers and nowhere else.

I will use the shared helpers in the test header rather than keep a private loop here. `branchChain(depth)` nests `branchElement`s numbered from 1, each with a rectangle and a text area. `withoutGraphicNumbers` blanks any element whose name ends in `graphicNumber` or `GraphicNumber`, negative values included. The package and XML tests use the same helpers, so the fixtures stay consistent. I will not loosen the comparisons any further than the numbers. Text compared modulo graphic numbers still catches any other drift between the two routes. Within one loaded document the numbers are fixed, so repeated streamed saves and `xmlDocumentData()` must match the first streamed save exactly. That keeps the check that saving is stable.

For the deep document, comparing `root` text no longer makes sense. I will walk the model instead. I start at `root()` and follow the first child until a branch has none. Each level's `branchNumber()` must equal its 1-based position, and the walk must count exactly 1000 levels. Besides the branch numbers, I compare the whole reloaded document's text with the saved one's, minus graphic numbers. That shows nothing is lost or reordered at depth. The walk is a loop, so the test does not recurse a thousand frames itself.

The test must pin down a few things. The two routes agree apart from graphic numbers. One document's later saves are byte-identical to each other. The `TWMapsDoc version="4"` opening with the unknown first child still appears as before. Every level of the deep chain survives with its number in place. I should also check that the saved-package assertion further down still compares like with like under the new fixture.